Recordset::recordCount() signals "no connection" or a failed count query by returning -1. Callers cannot tell that apart from a real count without remembering the sentinel. The count should report failure explicitly, the way other fallible lookups already do, so that callers handle it deliberately.

Today recordCount() returns a plain qint64. When there is no m_connection, or when the scalar "SELECT count(*)" lookup fails, it returns -1. The scalar call already yields a Lookup<QVariant> with failed() and value(), so the error is detected and then flattened into a magic number. I'll make recordCount() return Lookup<qint64>. It will use Lookup<qint64>::failure() for both the missing-connection and failed-query cases, and Lookup<qint64>::of(...) for a real count. This matches the existing Lookup idiom rather than adding a bool out-parameter or std::optional.

Every caller has to be adjusted. In this test file, the two count checks after the add/delete sequence and after the cancelled duplicate-key update now compare recordCount().value() to 5. The import test comparing the C1 slot count does the same. Any production code that compares against -1 probably still needs a look. The tests should keep pinning down the exact counts, which show that the count still comes through unchanged on success.